The test suites repeat the same helpers in several places. Two test files each define a class that opens a file read-only and hands it to a child process as standard input. One class is for regular files in the work directory and the other is for devices such as /dev/zero, but they are otherwise identical. Several progress tests also repeat, word for word, the setup for running a command under a terminal through script(1). The tests should share one version of each, so that later tests can reuse them and a fix only has to be made in one place.

Today one test file has a StdinFile class that opens a work-directory file by name. Another test file has a DeviceInput class that opens a device path. Both hold an O_RDONLY | O_CLOEXEC descriptor, close it in the destructor, forbid copying, and return RunOptions with Stdin set to Input::kFile and StdinFd set to the descriptor. The two progress tests fill in RunOptions by hand in three places: /usr/bin/script, the arguments -qec, the command and /dev/null, the work directory, and a 180-second timeout. The only thing that differs between them is the command string.

I'll move both pieces into the shared support header. I'll name the merged class StdinFile. It gets an explicit constructor that takes a path and a second constructor that takes a WorkDir and a name and delegates through dir.Abs(name). That lets the /dev/zero case and the work-directory case both use one type. The script run becomes a function that takes the work directory and a command string. Any stty prefix stays inside that string. I'll leave the 180-second timeout fixed rather than making it a parameter, because every caller uses the same value. The header needs fcntl.h and unistd.h for open and close.

At the call sites, DeviceInput becomes StdinFile, including the std::optional that is emplaced with dir.Abs("big.vtx").c_str(). That emplace should still resolve to the path constructor, because the char pointer converts to std::string. The original classes must be deleted so that StdinFile is not defined twice. Behaviour should stay the same, so the existing tests are the check: the endless-input, closed-pipe and progress tests should pass unchanged.